Every pan, zoom or window change allocates a fresh display image of about 768 KB, and the system has to supply and clear new pages each time. This makes interactive rendering slower than it needs to be. The display's pixels should be reused from render to render, and every render must still look exactly the same.

Right now `RenderView` builds a new `QImage display(displayWidth, displayHeight, Format_RGB888)` on every call. It then hands `bitmapOf(display)` to `renderDisplay`, and afterwards the pixels end up shared with `viewBitmap`. I want to keep one image as a form member and reallocate it only when the display size changes. There is a catch: `viewBitmap` still shares those pixels through Qt's implicit sharing. Unless I reset `viewBitmap` first, writing into the kept image would detach and copy it, and the saving would be gone. So I clear `viewBitmap` before taking a reference to the surface.

Reusing the buffer also changes what `renderDisplay` can assume. Its unscaled or reduced path calls `fillWhite` and then samples only the rows and columns that fall on the display. That was fine on fresh memory. On a reused surface, filling everything and then overdrawing the view wastes work, so I make that path write each byte exactly once. Rows outside the view get a white memset. Rows inside get white on the left and right around the sampled span. A view with no overlap in either axis is filled all white. The old check tested only `qTo <= qFrom`, and I add `rTo <= rFrom` to it. The enlarged path says it paints white around the stretched image, but I still need to check that it covers every byte. A test should fill the display with garbage and compare it against white plus the view bitmap placed at `left`/`top` and clipped to the display. It should cover views smaller than the display, exactly the display size, reduced, centred at a corner, zoomed and cut at the edges, and narrow and tall.